Several FITS readers and writers stop with error messages that never say which file caused the problem. Examples are "not enough image space!", "FITS image not the expected dimensions:", the BITPIX complaints, the bare " prob" line and " WRITFITS ERROR". When a run touches many frames, the user cannot tell which input is bad or which output path could not be created. Each of these stops should name the offending file. The bare " prob" stops should also say what the BITPIX was and what was expected. The existing message lines should keep their current text.

Right now the helpers that issue these stops never receive the file name. stop_wj2_size takes only the axis lengths and NX/NY. check_i4_image takes only the header and the expected dimensions. writfits_open_failure takes nothing. The callers all have the name, but it never reaches the code that writes the message. The " prob" stops in readfits_r4 and readfits_wfc3ir_flt_rast print just "prob" and then stop_run. That tells the user nothing.

I'll pass the name into each helper as an extra parameter and write a "FILE:" line with the rtrim'd name. I prefer this to having every caller print the name before calling the helper. The helpers are the single place the message is built, so the output stays consistent. It also keeps the name next to the details it explains. The new line goes straight after the heading line for the dimension mismatch, the "not enough image space" stop and the WRITFITS error. For the i4 BITPIX case it goes after the existing "gave it has BITPIX" line. For " prob" I keep that line and add a second line. It names the routine and the file, plus the actual BITPIX against -32. The wfc3ir one also says it is extension 1, the science extension. The existing lines must stay as they are, because tests index into them, for example line 3 of the hrc BITPIX output.

Every caller of check_i4_image, stop_wj2_size and writfits_open_failure needs updating. That includes readfits_i4, readfits_hrc_i4_rast, readfits_wfc3uv_wj2_rast and the writers. The strip-writer failure path probably needs the name too. Tests should pin the exact full output strings. They should check both that the file name appears and that the surrounding lines are unchanged.